Replies carrying large data packets are copied in full into the reply envelope before the server sends them, so answers of several megabytes cost an extra copy of every large buffer. The server should send those packets straight from their own buffers, and the bytes on the wire must not change.

Today EncodeReply writes the whole reply with a QCborStreamWriter into one QByteArray. Every TDataPacket in the payload therefore gets copied into that array, and for large answers that copy is the cost. TCallAnswer holds the body as a single QByteArray. I want a second encoder beside EncodeReply that returns TWirePieces: the envelope is still written by the same writer code, and packets at or above Wire::kSharedBytesFrom are handed over as pieces of their own. The map-writing code moves into a shared helper, so both encoders produce identical bytes and cannot drift apart. I need a small walk that collects the large packets. It descends into nested QVariantLists, bounded by kMaxDepth, and is used only for ok replies, because an error reply carries a message, not a payload.

TCallAnswer.body becomes TWirePieces, so callers that need plain bytes, such as the fuzzer, will use Joined(). A test should pin down several things: large packets are pieces, including ones inside nested lists; packets below the threshold are copied with the envelope; Joined() equals EncodeReply byte for byte. On the decode side, it should check that large packets come back as slices of the answer and survive after the answer buffer goes out of scope. It should also cover an over-wide length encoding and a truncated one. The transport test should return two packets with a text between them.